The command line can download, convert and import a date range, but it cannot tell which trading days the source folder is missing. Nor can it fetch just those days. Keeping a database current means working out the dates by hand, and a mirror of the old exchange site cannot be chosen from the command line.

I want two new commands, catch-up and gaps, with a distinct exit status when trading days are still missing. I also want `--exchange-layout current|legacy`, a `--today` override so runs can be repeated, and a `--calendar` view. This lets scheduled jobs fill and check missing days on their own.

Today the parser in this file knows four commands: download, convert, settings and update. run_commands presses the matching button for each one in order and always returns kExitOk, unless download is asked for while cmdProcessEnabled is false. In that case it prints a usage message and returns kExitUsage. There is no notion of trading days here, and no way for a script to learn that the folder has holes in it. The exchange layout can only come from wherever WindowModel's gExchangeLayout is set, and the settings file now reads ExchangeLayout from [QN_EOD].

The real work goes into WindowCommands. It gets cmdCatchUp_Click(from), which returns true when a trading day before today is still missing, and cmdGaps_Click(from, to), which returns true when any day is missing. It also gets set_today. This file only has to parse and dispatch. I add "catch-up" and "gaps" to the accepted command words, and run_commands ORs the two booleans into a single missing flag. Writing `missing = call() || missing` keeps the call on the left, so every command still runs even once the flag is set. The function then returns the new kExitDaysMissing (3) in place of kExitOk when the flag is set. Catch-up downloads, so it gets the same check as download. The message now names the command that was actually given instead of a hard-coded "download". cl.today has to reach the window before any command runs, because both commands depend on it.

For the options: --exchange-layout reuses parse_exchange_layout, the same function the settings reader uses, so the spelling is the same in both places. apply_options copies the value into gExchangeLayout after the settings have loaded, which is how the flag overrides the file. --today uses parse_ymd with '-' so its format is strictly YYYY-MM-DD. That matches the one-date-per-line output of gaps, rather than the locale-dependent format of the date boxes. --calendar is a plain flag that opens a different view, like --chart. It clashes with --chart and with any command, so I reject those combinations. With --chart, the exchange layout goes on the list of options that --chart refuses, because a chart view never touches the exchange. I am not rejecting --calendar with --screenshot, since the usage text says the two together save the calendar's picture. The existing check that --screenshot takes no command stays as it is.

One alternative would be to compute the gaps inside the parser, or to return a vector of dates to main. That would duplicate the calendar and day-file logic, which already lives next to the window model. It would also keep apart the window and command-line behaviour that this code works to keep alike. A boolean return is enough for the exit code, and the listing itself goes to standard output from the command.

The usage text needs to cover the new commands. It should say that catch-up ignores --to and --scrip, and that gaps by default runs from the oldest day file to yesterday. It should document the new options, the new exit status 3, and how trading days are defined, including the [QN_Holidays] entries. I include calendar/trading_calendar.h here, probably for the ExchangeLayout parser and the Date helpers.

Tests should pin down several things:
- catch-up and gaps are accepted, and an unknown word is still rejected.
- `--exchange-layout foo` and `--today 2024/01/02` give the exact error messages.
- `--calendar` combined with a command, or with `--chart`, is a usage error.
- `--chart` combined with `--exchange-layout` is refused.
- catch-up with the folder source returns 2 before anything runs.
- With a fixed today and a folder that has a hole, gaps returns 3, and a complete folder returns 0.